Running the info command on a tracking path that is a folder, or that otherwise cannot be read, gives a misleading error. The report should carry the operating system's own reason for the failure, such as "is a directory", and not a vague or invented one.

Right now `run` opens the tracking file with a `std::ifstream` and gives it a local 8192-byte buffer. It clears `errno` and, if the open fails, reports `io_errno` with whatever `errno` holds, falling back to `ENOENT` when nothing was set. Only then does it hand the stream to `CorvaneTrackingJsonl::parse`. Streams do not promise to leave a useful `errno`, so the `ENOENT` fallback can invent "not found". A folder can also open as a stream and only fail on read, and then `parse` sees a failed stream with no system reason attached. Preview has the same open-then-parse block.

I want one entry point on `CorvaneTrackingJsonl` that opens and reads through a file descriptor. The errno from the failing open or read is then reported as it is. Both info and preview can call it, which removes the duplicated stream code and the `<fstream>` and `<cerrno>` includes. The empty-records check after parsing stays as it is. Tests should check three cases: a folder path reports the system's directory error, a missing file still reports not-found, and a valid file still produces the summary.